When the periodic save cannot write one of the data files, the only sign is a single line on stderr. Someone using the window never sees it, and the write of that file at exit can fail just as quietly, so changes are lost without warning. Today one failing file also seems to stop the other stores from being written.

The user should get one dialog per run of failures, naming the full path. A persistent note should stay in the window until a save succeeds. Every other store should still be written. At exit, the user should be able to retry or quit without saving, and quitting without saving should end with a failure exit status.

Right now the view's save timer calls SaveNow, which writes each store in turn. The first time a file cannot be written, SaveNow prints a line to stderr that starts with "tolvane: " and names the file. Later failures of the same file print nothing. The current test also checks that vq_favorite.fvf does not exist after vq_custom.eng fails. So one broken file keeps the later stores from being saved, which is a second problem on top of the silent report. A GUI user never looks at stderr. The save at exit goes through the same path, so a file that cannot be written at exit is simply lost.

I want SaveNow to try every store and gather the files that failed, not stop at the first one. Those failures then need to reach the user in ways that fit each moment. During normal running, the timer fires again and again. A modal dialog on every tick would take over the application. So I show the message box only on the first failure of a streak, with text that begins "次のファイルを保存できませんでした。" and lists the full paths. The streak ends when a save succeeds, and a later failure counts as a new streak. While the streak lasts, a label in the main frame stays visible and reads "保存できないファイルがあります: " followed by the file name. This way the problem is still on screen after the dialog is dismissed. The stderr report becomes a header line, "tolvane: not saved:", with one line per failed file after it. It is also sent once per streak.

Exit needs a different answer, because this is the last chance to save. When the frame closes and the final save fails, I ask the user instead of just telling them. The box has two buttons, "再試行(&R)" to retry and "保存せずに終了(&Q)" to quit without saving. Retry runs the save again. If it now works, the window closes and the app exits with kExitOk. Quitting without saving closes the window but sets an exit status that marks the data as not saved, so a script around the app can tell what happened. I give the buttons object names so the test can find them, and the app needs an ExitStatus accessor. If a retry fails again, it should probably just ask again.

Beyond the view, the main frame needs the status label and a close handler that runs the asking save. The app needs the new exit status. I still need to check how CloseMode changes the close path. The test sets it to 0, probably so that close really exits and doesn't take some other route.

For the periodic test, I place a directory where vq_custom.eng should be and call SaveNow three times, closing each dialog as it opens. That must produce exactly one dialog with the full path, and the status label must be visible after every call. The label text must match, the stderr output must have the header plus exactly one file line, and vq_favorite.fvf must still be written. After I remove the directory, one more SaveNow must write vq_custom.eng and hide the label.

For the exit test, I block vq_tab.tbf and run once for each choice. The question must name the path, and the two buttons must have exactly the texts above. The exit status must match the choice, vq_tab.tbf must be written only after a retry, and vq_clip.clf must be written either way.